The program loads the toolkit's translation for the chosen language while it starts, before the main window appears, even though most sessions never show a built-in dialog, message box or context menu. That work should wait until the toolkit's own text is first needed, so start-up stays light. Those dialogs, message-box buttons and context menus must still appear in the chosen language.

Right now startProgram reads the language and calls installToolkitTranslation straight away, so the translator is loaded before MainWindow is even built. I want start-up to only record the language and defer the real install. The places that need Qt's own strings fall into two kinds. Explicit ones are the file dialogs in showSave and showOpen and the box in message_box::show. For those, a direct loadToolkitTranslation call just before the widget is built is enough. The other kind is context menus, which any widget can raise, so call sites can't cover them. An application-wide event filter that reacts to QEvent::ContextMenu loads the translation before the widget builds its menu, then removes itself. I parent the pending object to the application so it is cleaned up at exit. QLocale::setDefault stays at start-up.

Edge cases follow. Calling useToolkitLanguage again drops the earlier pending language. After load(), deleteLater leaves the QPointer set until the event loop runs. A second load before that would call installToolkitTranslation again, so I need to check that repeated installs just replace the translator. Other built-in dialogs may also need the call, and that still needs a look. A test should pin down three things. No translator is installed right after useToolkitLanguage. One is installed after loadToolkitTranslation or a context-menu event. A message box's button shows translated text.